When the guard service keeps the play rules, a new day is not noticed right away in two cases. If the machine sleeps over midnight, or someone sets the wall clock a day forward with the clock lock off, a child who had used up the day still sees no time left until some later check. The new day's account should open at once, be written to the settings file, and show in the window before Start is pressed. A play period that runs across midnight should still count on the day it began, and only then should the whole new day open.

Today the service reacts to logind's wake-up by calling checkDeadlines, or askForPower if a power-off is pending, and nothing more. clockChanged only runs ClockGuardTick. The midnight look works on a timer that does not count time spent asleep and does not move when the wall clock jumps. So after either event, the users' day is only looked at again when that timer fires. UserAccount::access also calls CheckAccess on store_.table and saves whenever NewDay comes back, even while a period is running. That means a midnight during play refills the account and dates it before the running period is counted.

I will have the service call lookAtUsers after a wake-up, once checkDeadlines has run; the pending power-off path still returns early. It also gets called at the end of clockChanged, after the clock guard has decided whether the change stands. The code suggests another route: fix the midnight timer so it allows for suspend and jumps. That timer cannot know about a clock that someone sets by hand, so looking at the users directly is simpler. In access, while a period is playing, I will run CheckAccess on a copy of the table. The result is still correct for display, but nothing is refilled or saved until the period ends.

The tests need ways to drive these events. The fixture needs a sleep that sends logind's PrepareForSleep signal before and after the suspend. It also needs a setClock that jumps the clock and emits clockSet. The rig needs a sync that waits until the service has handled the event and the windows have the result.

The first test starts play at 23:50 with 1200 seconds left and the whole day allowed. It runs 5 minutes past midnight, then pauses. After that, access must be allowed, the file must hold 4500 remaining, and the date must be 13.12.26. The second test starts with 0 left and the lock off. After both a sleep and a clock set of one day, access must be allowed at once with the 4500 text, and the file must already hold the refill and the new date.